When a name can't go into a record file because it holds a control character, the error message today shows that character raw, so a tab, line break or similar is invisible or mangles the message. The offending character should show in a readable escaped form instead.

Right now build_record_file scans each name for bytes below 0x20 or equal to 0x7F and puts the raw byte into bad_char before returning the problem. When encode_cp932 fails, it also leaves bad_char holding whatever character it refused, and that can be a C1 control (0xC2 followed by a byte below 0xA0), since the byte scan only catches C0 and DEL. Whatever later prints bad_char then writes a raw control character into the message, and the user never learns what was wrong. I want one small helper that turns a refused character into its displayed form. It writes each byte of a control character as \xNN and returns any other character unchanged. Both return paths go through it, so a C1 control reached through the encoder is covered too.

A second check before encoding would not fix the encoder path, so I escape at the point of reporting. The header comment has to say that bad_char now holds the shown form. Code that reads bad_char probably just prints it, but I should check. Tests should pin down a few cases: a tab in a name gives \x09, DEL gives \x7F, a C1 control like U+0085 gives \xC2\x85, and an ordinary character the code page lacks comes back unchanged.